The account-file writers should cope with whatever they find at the names that only they create: the backups (group.old, gshadow.old), the backups' temporaries, and the lock (/etc/.pwd.lock). A link, a FIFO or an empty directory left there should simply be cleared so the edit goes through, and a link's target must never be written. A directory that holds something should refuse the edit, stay in place, and be named in the log. The kill-and-recover test for group commands should also cover such plants.

The recovery test, AfterAKillAndAChangeByHandEveryGroupCommandGoesOn, kills a group change at each point. It then applies a change "by hand" and checks that every later group command still goes on. The by-hand plants it knows so far are directories and FIFOs at the writers' temporaries and at the record name. Each is created only if lstat finds nothing there. With the writers now expected to clear a link, FIFO or empty directory at the backups and the lock, I want a case that plants those after a kill. I pick a directory at /etc/group.old and FIFOs at /etc/gshadow.old and /etc/.pwd.lock.

The trouble is that a killed change has probably already left real files at group.old or gshadow.old. Since a plant is only made when lstat fails, it would silently be skipped. So I add an `over` flag to ByHand that removes whatever is at each planted name with test::remove_tree before planting. That makes the directory and FIFOs really replace the leftovers, rather than the case quietly testing nothing. Existing cases keep `over` false and behave as before.

The lock name also has to join left_names so clear_left removes it between runs. Otherwise a FIFO planted at /etc/.pwd.lock would leak into the next kill point. The directory I plant is empty, so the writer should take it away and the commands should still succeed; the non-empty refusal path belongs to the dedicated tests elsewhere. Those elsewhere tests also shift: tests that used an empty /etc/stmp directory as "unwritable" now need a file inside it, since an empty one would just be cleared.